The port and adapter listing, together with the advice that goes with it, is only ever written in English. A person at the bench who reads Russian cannot follow the states ("free", "busy"), the latency-timer warning, the Device Manager path or the remedy for an adapter that has no driver. The listing and its advice should follow the chosen language. Commands, driver and file names, figures, and the JSON keys and enumerated values must stay exactly as they are now, so that people can still copy and paste them and scripts that read the JSON keep working.

Today the listing text is put together from English literals. stateText returns "free", "busy", "not permitted: " followed by the group hint, and so on. secondsText prints "%.1f s" with snprintf. driverText joins "driver ", the provider and ", version " by plain concatenation. latencyText prefixes "warning: " and builds "latency timer N ms" the same way. Nothing passes through a translation layer, so there is nowhere to switch languages. The remedy texts from adapterAdvice and latencyWarning probably have the same problem, and I still need to check them.

I will wrap every user-facing phrase in lang::tr and replace the concatenations with lang::fill templates that take positional placeholders. Appending English fragments around a value does not work in Russian, because word order and punctuation change. So driverText gets three complete templates, "driver %1", "driver version %1" and "driver %1, version %2", instead of being stitched together piece by piece. secondsText keeps the number formatting in C and moves only the unit into a template, "%1 s". The figure then stays as snprintf prints it, "4.1", while the unit can be translated. The JSON must keep its keys and the enumerated values such as "free" and "no-driver" untranslated. Only the "advice" strings, which are prose for a person, follow the language.

The main test is in the listing test file. I need a way to switch the language for one test and always switch it back, because a leaked "ru" would break every English test that runs afterwards. A small RAII guard that calls lang::useLanguage on construction and resets it to "" on destruction does this, and I make it non-copyable. The test asserts lang::languageInUse() is "ru" so that a missing catalogue fails loudly, not quietly.

The test builds one slow FTDI port (0403:6001, with a 16 ms timer that is not lowered while open) and one CH340 adapter with no driver (1a86:7523, at location 1-1.2). It then checks five texts: the full listingText, the Linux and Windows remedies from adapterAdvice, and both JSON lines. Each text must contain Russian fragments in which the technical parts survive untouched. These include the port path padding, "16 мс", "508", "4.1 с" and "8.1 с", the Device Manager arrows, "sudo modprobe ch341 (", "код 28", and "WCH CH341SER driver (ch341s64.sys)". It also checks that no English leftovers such as "no port", "latency timer", "warning:", "Device Manager" or ", chip " appear anywhere. Checking the JSON the same way confirms that "state":"free" and "problem":"no-driver" did not get translated along with the advice.

Edge cases I want covered are the empty driver provider or version, which is now handled by separate templates, and a busy port with and without holders. The Russian catalogue has to contain every new template key exactly as it is written in the code. Otherwise tr probably falls back to English and the negative checks in the test catch it. AdapterAdvice and the latency warning wording need the same treatment, and I will check how they are phrased.